Opening the expert's settings dialog is slow when the palette has many pages. To show how many groups use each palette page, the dialog matches every group text against the master list again, even though the group matching has just done the same work. The dialog should reuse those counts whenever they still describe the current master list and group texts. It must still show correct counts after the palette changes or settings are imported, when it has to count again.

Today `Execute` builds a `Uses` vector the size of `FMasterIndex`. It runs `FindLines` over each of the first min(`Groups->Count()`, `FPageGroupPages.size()`) group texts and adds one for each entry found. `prvMatchGroupsWithMaster` does the same lookups over the groups up to `PageCount() - 1`, but it keeps only one byte per entry to flag which pages are grouped. So the counts are thrown away and the dialog pays for the whole match a second time. I want the matching to keep real counts in a member vector of `std::uint32_t`. The ungrouped test then becomes "count is zero", and the matching also records how many groups it counted. Caching only a flag would not work, because the dialog needs the counts themselves.

The cached counts are only valid under certain conditions. Their size must equal `FMasterIndex.Count()`, and the number of groups counted must equal what the dialog lists, which I compute once as `Listed`. If either check fails, the dialog falls back to the current loop. A size check alone misses a rebuilt master list that happens to have the same length. So `prvChangePalette` clears the cache after `Rebuild`, and the registry import clears it before it replaces `FPageGroupPages`. Any other place that edits the group texts probably needs the same clearing, and I still need to look for them. Copying from `uint32_t` into the `NativeInt` vector widens each value only where `NativeInt` is 64 bits; where it is a signed 32-bit type, a count above 2^31 - 1 would change.

A test should check that the dialog shows the same counts with and without the cache, including for pages named by more than one group. It should also check that after a palette change or an import, the dialog counts again instead of showing stale values.